The settings field that decides whether the app frees memory when load goes high is still called DefragOnHighMemory. The feature trims memory; it does not defragment it. The name should say what the setting does, so that code and tests read honestly.

In HighMemoryAlert::Check the setting is read in two places. First, it is one of three flags, with Warn and WarnMsgBox, that decide whether the alert does anything at all. Second, it decides whether actions.TrimMemory() runs and whether the message is HighMemoryTrimmed or HighMemoryClose. The rest of the settings record is being moved to "Free" wording, for example FreeEveryActive, FreeEveryMinutes and FreeMemoryHotKey, so this field becomes FreeOnHighMemory.

This is a pure rename. Both reads in Check switch to the new name. The early-return condition and the trimmed flag keep the same logic, so the behaviour does not change. Other users of the field have to be updated too: the options dialog round-trip test, the bench main that turns warnings off, and probably the settings load/save code, whose stored key still needs a look so existing user settings survive. The HighMemoryAlert tests should still expect "trim" before the balloon. The comment on the test fixture's settings still says DefragOnHighMemory, so it needs updating as well.